The proxy tester cannot tell its QML front end whether a test run is still in progress. Today the UI only sees per-proxy results and has to guess when a run has finished, or keep its own count, so a "Test all" button or a busy indicator easily gets out of step. The object should expose a notifiable, read-only "running" property. It becomes true when a run with proxies starts. It becomes false once the run's last outcome has been reported, or as soon as the run is cancelled. The QML test double needs the same property so UI tests can use it.

Right now each probe ends through one of several paths. The engine's finished handler covers alive, dead and timeout. The host look-up callback in continueRun covers DNS failure. Each path emits proxyResult directly, and the alive path emits proxyLatency first. It also re-checks m_generation, because a latency handler may cancel the run. Nothing counts outcomes, so there is no place to say "the run is over". I will keep a counter, m_unfinished. testList sets it to the number of proxies, and running() is simply m_unfinished > 0. cancelAll zeroes the counter and emits runningChanged only if the counter was positive.

Spreading decrements over four call sites would repeat the generation checks and invite mistakes. Instead I route every outcome through a single conclude() helper. The helper snapshots the generation and emits latency for alive probes, returning if the run changed during that emit. It then emits proxyResult and decrements the counter only if the generation still matches. That way a handler that cancels or restarts the run from proxyResult does not corrupt the new run's count. I decrement after proxyResult so that running turns false only after the last outcome has been handled.

Edge cases: an empty list emits no change. If testList follows a running run, cancelAll emits false and the new run emits true. The fake test object gains a matching property, set true in testList and false in cancelAll. Tests should check three things. Running flips true, then false exactly once after the last result. Cancelling mid-run emits false. A restart from inside a result handler leaves the new run's count intact.